The talker link trusts every byte it sends to the board. A byte that is damaged, lost or doubled on the way in, whether an argument to a read, a write or a register write, or a byte of written data, can make the talker store data at an address the host never meant. The host only notices afterwards, if at all. With our own RAM talker, the host should make sure the talker writes only where the host confirmed it, and a failed write or register write should be done again. Other talkers should keep working exactly as they do today.

Today the link's command() sends the command byte and checks the echo. After that, sendCountAndAddress pushes the count and address in one go, and writeMemory hands the whole data block to port_.write. Any fault on the way to the board is caught only by the read-back that follows the write. For a register write, finishRegisterWrite has to guess whether the frame landed. The rules in the class comment about stray bytes after a reply ($01, $81, $B5) cover what comes back from the board, not what goes to it. A corrupted address byte has already caused a write to the wrong place by the time the read-back runs.

Our talker can do better if it echoes every byte it takes and holds reads, writes and register writes until the host sends a go. That is what I am adding as "checked mode": go is $00 and anything else ends the command, while $FF is the no-go. The talker has two switch bytes, and the host turns the mode on by patching them to NOP in the RAM image before download. So bootRamTalker takes a list of address/value patches and applies them to the bytes it sends, leaving the file alone. The default is empty, so existing callers do not change. The engine decides whether to turn the mode on from the recognised layout, and it sets the mode on the link with setChecked. I prefer this to a separate checked-mode image file, because one file serves both protocols. It also lets a foreign talker keep the plain protocol untouched.

The host cannot simply trust what it asked for. A talker started from EEPROM may or may not be in checked mode. The boot's first command, the config read, tells the two apart by the answer: in checked mode the command byte comes back, then its complement. readConfigTellingMode sets checked_ from that answer, and the engine afterwards checks the talker's RAM to see whether it is ours.

In checked mode, command() hands off to checkedCommand. The host sends arguments one at a time, each only after the echo of the one before, and then the go. Data is sent no more than half of what the talker still takes ahead of its echoes, so the host always knows where the talker stands. After anything unexpected, resyncChecked sends $81 until it is answered as a command. $81 is harmless wherever it lands: inside a confirmed range, as a refused go, or as a register read. drainUntilQuiet clears the line before that. If a read's arguments came back wrong, readOnce reports overran so the read happens again. Writes and register writes that went wrong are repeated inside writeMemoryChecked and writeRegistersChecked. finishRegisterWrite must then stay out of the way when checked_ is set.

The edge cases are in sendStream. It reports whether every byte came back exact. It also reports a byte echoed after the last one: a doubled last byte, which whatever followed has taken. A write that resets the chip still must not be read back, so the checked path keeps the resetting_ early return. strayBeforeCommand_ still records a stray seen before the command.

Tests should drive an in-process board and do four things. Corrupt, drop and double single bytes in each argument position and in the data, and check that no memory outside the confirmed range changes and that the operation still succeeds. Check that a plain talker never sees the new behaviour. Check that an EEPROM talker is detected as checked or not from the first answer. And check that the patched image differs from the file only at the two switch bytes.